The match code describes its modes with bare numbers. Comments say "best mode 0", "distance kind 2" and "direction is 2", and the code compares against 2, 0x1100 and similar literals. Each file also keeps its own private copies of some values. A reader has to know what each number stands for, and a change to one meaning can drift silently between files. The modes, distance kinds, directions and flag bits should be referred to by one shared set of names everywhere, comments included.

This header documents handoverstoredmatches as the wrap-up of "best mode 0" and extendmatch as using extendseededist "for distance kind 2" and being palindromic "when the direction is 2". The implementation of extendmatch compares matchinfo->direction with 2 and mp->distancekind with 2. In the struct comments, Foundmatch flags are listed as hex values (0x100, 0x200, 0x400, 0x1000). bestmode and direction are annotated with number-to-meaning tables. A file that handles complete matches keeps its own COMPLETEFLAGS as 0x1100 and its own DISTANCEPLAIN/PERCENTAGE/BEST constants. Nothing ties these together, so every reader decodes the numbers by hand.

I want one shared header of named constants, included by the header that defines Foundmatch, Matchparams and Matchinfo. That way every user picks it up. I also want the literals and the private copies replaced by those names. I am keeping the values themselves and the int32_t/Uint field types as they are. Turning the fields into enums would ripple through every signature that passes bestmode or direction as int32_t, and this is meant as a pure renaming. The private DISTANCE* constants in the complete-match file must go, because their names would clash with the shared distance-kind names while meaning something else. That file gets the QUALIFIED* names instead, and its flag constants become combinations of the shared bits.

The comments in this file then have to speak in the same names: BESTMODEALLMAX, DISTANCEEDIT, DIRECTIONPALINDROMIC. Behaviour should not change at all. A test should pin this down by comparing output for exact, hamming and edit runs, direct and palindromic, in -allmax mode, against output from before. It would also help to assert the numeric values of the new constants, so the flag bits written to output keep their old encoding.